When the data source is a database server URL, opening a connection fails with "The database server backend is not available in this build." Users who keep their data on a shared server need the provider to connect to it, not just to local files. It also has to offer a way to undo a transaction, and callers have to be able to tell whether the connection goes to a server.

Today `makeBackend` checks `isServerUrl(params.dataSource)` and throws `AppError(DbErrors::CannotOpen, ...)` for any server URL. Every other data source gets a `SqliteBackend`. With a `PgBackend` built on libpq now available, the throw can become `std::make_unique<PgBackend>()`. Choosing the backend stays in this one factory, which is better than putting branches in each `Connection` method. Those methods already forward through `backend()`. `Connection` has `beginTrans` and `commitTrans` but no rollback. I'll add `rollbackTrans` that forwards to `backend().rollback()`. `SqliteBackend::rollback` does nothing at depth zero.

I'll also add `isServer()`, which parses `m_connectionString` with `ConnectionParams::parse` and reuses `isServerUrl`. That way callers, such as the archive code that now handles a server archive path too, ask the same question the factory does. The header needs both declarations. A test should check three things. A server URL gives a server backend and `isServer()` is true. A file path still opens SQLite. A rollback after `beginTrans` discards the writes.